When a project's database cannot be read, for example because a table such as associazioni or nick is missing, opening a report should not fail silently or leave the window half-filled. The user should see one message that names the table at fault. The report window should stay open with an empty report, and only the controls that still make sense should be usable. Once the project is readable again, the same window should show the report normally.

The report window builds its content by querying project tables: report 1 (STAMPA_1, links by command point) reads associazioni, and report 5 (STAMPA_5) reads nick. I have not confirmed what happens today when such a query fails. Probably the error is swallowed, or the window is left showing stale or partial data with its buttons still active. Other windows, such as the line monitor and the clone window, are being brought to the same rule: a database failure is reported through the dialog service with a message naming what failed, and the window keeps working.

The fix belongs where each report is filled. When the query fails, the window should report the database error once through the dialogs, clear the report, and disable Command1 and Command2. Command3 stays enabled. The window must not close, because the user may fix the project and try again. A one-off check before building would not be enough. Every show must re-query, so a later successful show repopulates the same window without raising another message.

The test needs to cover both reports, so it is data-driven by table name and report number. It breaks the project by renaming the table and then shows the report. It checks that exactly one dialog appears and that its text contains the table name, that the window is still visible, and that the buttons are in the right enabled state. It then renames the table back and shows the report again. The dialog count must stay at one, and Label2 must read "1", which proves the same window recovers.